Counting the cards of a card list (the status command and the per-card-type counts) reads the whole file and builds every card, so memory grows with the list. Counting should cost fixed memory whatever the size, with the same rules and error messages.

Today CountCards in this header is just an inline wrapper over CountCardList. That function loads the whole text through ReadCardListText and runs the fast reader with a counting callback. CmdStatus does worse: it calls ReadCards and keeps every card only to count them. I will move TCardCount and the CountCardList declaration here and drop the wrapper. The count is fed in fixed-size pieces through ReadFileInPieces into a new counter in the fast reader that builds no card. A file that reader declines still falls back to ReadCardListByParser, so the parser's messages are kept. CmdStatus then needs its own ExpectArgCount.

A false result from ReadFileInPieces can mean the counter stopped or the read failed. So I track the stop myself and report kCannotOpen only for a real failure. Tests should check that the counts match ReadCardList when tags are split at any piece boundary, when the text ends at a NUL, when the parser fallback is used, and when the file is missing.